When the MPX tab's power page is printed, the time axis of the MPX power chart can be wrong. Until the first statistics arrive, the axis shows a window at midnight of 1899, and at other times it can show a stale window. The printout should show the chart's time axis as the minute leading up to the moment of printing, the same time that appears in the page's "Date:" cell. This should hold in landscape and also when "Portrait" is chosen in the preview. The print test should guard this so the 1899 axis cannot return unnoticed.

The print test already walks every tab's printed page through poppler's word boxes. It checks the header and the logo, and it checks the band scan's balloons, but nothing in it looks at the MPX power chart's time axis. The power page used to set its bottom axis only when the history window had a positive size. Before that the axis was left at 0, which reads as midnight of 1899 on a date axis, and a lone sample was not drawn at all. Other changes let the window end at the trace's newest moment even with no value yet, draw a lone sample, and make an unstepped time axis step like a clock. This test is what ties those together at the level of the printout, so the comment at the top of the file should say so too.

The new check applies only when the page title is "MPX Power". It reads the printed time from the word after "Date:", which is the first hh:mm:ss there. Every hh:mm:ss word below headerBottom counts as an axis label. Words ending in a comma are skipped because those are the date-cell style "hh:mm:ss," forms and not tick labels. There must be at least three labels. Each label's offset before the print is taken modulo a day and folded into ±12 h, so a print just after midnight with labels just before it is not miscounted as a day off.

The bounds come from the default span being a minute. Auto Fit by the extremes widens the window by 5 % on each side, which lets a label fall slightly after the print, so the check allows −4 s. At the other end it allows up to 64 s before the print. A 1899 midnight axis or an old window falls well outside that range and fails.